The accessibility helpers are the free functions that register the accessible-interface factory and look up a name label's list item or the map's pin. Their names start with a capital letter (InstallAccessibility, NameItem, PinItem), while the member functions around them, such as tellSelection, treeChanged and focusMoved, use lower camel case. This mismatch makes them look like types or constructors at the call sites and in the tests. Please rename these three helpers to follow the lower camel case convention, and update every caller and the header declarations, without changing behaviour.

Today the accessibility code declares three free functions with capitalised names. InstallAccessibility registers the factory once, guarded by a static installed flag. NameItem queries the name panel's accessible interface, casts it to NameListInterface and returns the item at an index, or nullptr. PinItem returns the first child of the map's interface, or nullptr. Everything else nearby is lower camel case: ScreenReader's methods, and accessors like keys_.names(), play().selected() and play().pinShown(). Calls such as send(NameItem(...), QAccessible::Focus) therefore read like the construction of a type. That is the whole problem. Nothing is functionally wrong.

I am renaming rather than wrapping because the functions are small and have few callers. Keeping the old names as aliases would leave two spellings in use and would not fix the inconsistency. The bodies stay as they are, so the static guard, the dynamic_cast fallback to nullptr and the child(0) lookup are untouched. There is no new edge case. A null interface still flows into send the way it did before, and the if-initialiser in treeChanged that checks the selected item still guards the Selection and Focus sends.

The callers inside this file need updating: the ScreenReader constructor, tellSelection, and the three places in treeChanged where names appear or disappear, the selection changes, and the pin moves. The header declarations have to match, or compiling fails. The keyboard-view test calls NameItem directly in the assistive-tools test, so it changes too. That test file is also being moved to a shared view harness, and that work can go in alongside. I should search the rest of the project for any other uses of the old names, since any I miss will break the build.

No new test is needed. The existing KeyView test already checks that Greece's item sits at list index 12 and that item 12 is invisible. If it compiles and passes after the rename, that confirms the lookups behave as before. A successful build confirms that no caller still uses the old spelling.